Holding down a button's access key, such as Alt+L, triggers the button again on every keyboard auto-repeat. A held Alt+L logs on and off repeatedly and writes a record each time, and a held Go restarts the tune before it finishes. One press of an access key should act exactly once, however long it is held. The tests need a way to reproduce a held key so this stays fixed.

The event filter in the other file handles QEvent::Shortcut for buttons. It skips the event if the button is disabled or the shortcut is ambiguous. Otherwise it focuses and clicks the button. A QShortcutEvent doesn't say whether the press behind it is an auto-repeat, so every repeat looks like a new press. The ShortcutOverride event sent to the focused control before shortcut matching is a QKeyEvent, and isAutoRepeat() on it tells whether the press is a repeat. I plan to record that flag in a member there and consume it with std::exchange when the Shortcut event arrives. A repeated press is swallowed before Qt's own handling, which would otherwise click again once the shown press ends. A KeyPress or KeyRelease clears the flag, because a press that arrives as a key was not a shortcut, and a stale flag must not eat a later genuine press. The null-button check moves ahead of the repeat check.

For tests I need a helper in the test utilities that simulates holding a key. The existing helpers probably send only single presses. The helper presses the Shift, Control and Alt modifiers in order, sending each with its accumulated modifier state. It then sends one plain press, the given number of auto-repeat presses and a release, and finally releases the modifiers in reverse order. It goes through qt_handleKeyEvent so the events take the real shortcut path, and it processes events after each one. A test should hold Alt+L with several repeats and assert exactly one click, with only one log record written. It should also check that a second, separate press still acts.